The functions catalogue query ("Consulta Funções") is split oddly. Its SQL lives in the query class, but everything about reading and showing it lives in the window. That covers the login company and user, the restriction flag, the grid columns and filling, the report title, header and lines, and the rule that running out of grid room is an error. Because of this, the catalogue cannot be run, filled or printed without opening the window, and it does not follow the pattern of the other queries. The whole catalogue behaviour should live in the query definition, and the window should keep only its own concerns.

Today frmGridConFun overrides a row of hooks. preparaLeitura puts the logged company, the user's registration and the UsuarioRestrito result into the snapshot. colunas, montaGrade and preenche forward to ColunasFuncoes, MontaGradeFuncoes and PreencheFuncoes. tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and linhasRelatorio forward to the free report functions and the LinhasCabecalhoFuncoes constant. The window also sets o.capacidadeEncerra and o.margemPagina = 1 in its options. So the definition of what the catalogue is gets scattered across the window, and the ConsultaSql subclass only knows the SELECT.

My plan is to make ConsultaFuncoes derive from DefinicaoConsulta and give it those overrides as const members. preparaLeitura can use its own m_t instead of the window's m_tabelas. The title and header become the member tituloRelatorio and cabecalhoRelatorio, which replaces the free functions. linhasCabecalho returns 9 inline, so the constant goes away. preenche takes the extra CacheConsulta parameter and ignores it. For the "grid full is an error" rule, I will override fimGrade to start from the base result and clear textoCapacidade. Probably an empty capacity text is what makes the shared code treat overflow as an error, but I need to confirm that it matches what capacidadeEncerra did. I also need to check where margemPagina = 1 ends up. If the default differs, the printed pages change.

After that, the window only keeps its options, the ativada tweak and the row menu. Its header has to lose the removed overrides, and the window has to get its definition from ConsultaFuncoes. That wiring in JanelaConsulta still needs a look. A test can build ConsultaFuncoes on its own and check several things: preparaLeitura fills Empresa, Matricula and Restrito; the title reacts to the Todos option; linhasCabecalho returns 9; fimGrade returns an empty textoCapacidade; and linhasRelatorio yields one line per grid row.